Fetch currently gets the wrong state check: its refusal mask is all states plus the cursor state, which is broader than fetch needs. It should be refused only when parameter data is still pending, after an extended fetch, or when there are no rows, so applications get the correct diagnostic.

Today msdrv_fetch_refusal calls refusal_fixed with MSDRV_CALL_FETCH and the mask MSDRV_SEQ_ALL | MSDRV_SEQ_CURSOR. That is the widest mask, and it probably makes fetch answer like a call that cares about every state. A statement in a state where fetch is legal may then get a refusal, or the wrong one. Fetch has its own narrow set of bad states: data-at-execution still outstanding (MSDRV_SEQ_NEED_DATA), a cursor already driven by extended fetch (MSDRV_SEQ_EXT_FETCHED), and no result rows (MSDRV_SEQ_NO_ROWS). I name exactly those three bits and keep refusal_fixed and msdrv_refusal_index as they are, so the refusal still maps to an error index in the existing way.

I still need to check how refusal_fixed reads its mask bits, and whether any other refusal functions copied the broad mask. Tests should pin several cases. Fetch on an open cursor after execute goes through. Fetch while parameters still need data is refused, and so is fetch after an extended fetch or on a statement with no rows. In each refused case the error index should match what msdrv_refusal_index gives for that state.